Some badly formed documents are not reported as badly formed, or not the same way everywhere the verdict can be asked for. The cases: an entity whose replacement text has a tag with an attribute value that refers to an unparsed or external entity, whether that entity is a file or an internal one and is declared in the internal subset or the external DTD. Also a reference in content to an unparsed entity declared in the external DTD, and an entity loop that an attribute default read before the loop's last entity was declared. Each should be badly formed, with the same message from the command line, the socket and both window views. Close valid documents must stay valid.

Today `DTDManager::CheckAttributeReferences` takes a list of name and element pairs for references found in attribute values. It runs each through `XMLSourceChecker::AttributeValue` with a lookup that picks the binding general entity, meaning the internal subset's declaration filed after the external DTD's. That covers only references the document makes in its own attributes. Three other readings fall outside it. A reference in content to an entity that turns out to be unparsed once the external DTD is known gets no check, because the internal subset's entities were checked with the source and the external DTD's were not. Tags inside an entity's replacement text are not read as attribute values at all when the entity comes from the external DTD or is a file. And an attribute default can read an entity such as `a` while `b`, which `a` refers to, is still undeclared. When `b` is later declared as `&a;`, the loop probably goes unnoticed because the earlier reading already counted `a` as fine.

The fix lives in `DTDManager`. I factor out `BindingGeneralEntity` and `AttributeEntities` so that every check uses the same binding rule. `CheckDocumentReferences` then takes references marked as in an attribute or in content, and for content it reports `XMLEntityExpansion::UnparsedMessage`. `CheckReferencesInEntityTags` walks the referenced entities in name order. It skips unparsed ones, external ones not yet read, and entities already checked, then reads each text's tags as attribute values. It is better to extend the existing pass than to write a separate walker, because a second walker could bind names differently from the attribute check. The well-formedness and file-verdict tests cover the parser itself. This file's job is the cross-front-end agreement, so I add one test to `EverywhereVerdictTest` that feeds the same documents to `ExpectTheSameVerdictEverywhere`.

For the documents, a shared declaration string declares an element `d` that allows `b`, a CDATA attribute `t` on `b`, a notation `n`, an unparsed entity `u`, an external entity `ext` and an internal entity `v`. I build one helper that puts it into an internal subset, and `entities.dtd` for the external case, which repeats it and adds `c-ext`, `c-v`, `i-ext` and `i-v`. The internal ones use `&#38;` so that their replacement text holds a real `&ext;` or `&v;` inside a tag. The files `c-u.ent`, `c-ext.ent` and `c-v.ent` each hold a single `b` tag. `c-v.ent` also references `&ext;` in content, which must stay legal.

The expected messages are substrings. The unparsed case in a tag reads "Entity 'u' is external: attribute values can't refer to external entities.", so inside an attribute an unparsed entity counts as external. In content the unparsed message mentions NDATA instead. The loop case uses a DOCTYPE with a system identifier `N` plus an internal subset in which an `ATTLIST` default reads `&a;` between the declarations of `a` and `b`. It expects "Entity 'a' refers to itself, directly or through other entities."

The valid neighbours matter as much as the failures. A tag naming the internal `v` is valid in both subset and DTD forms, and `&ext;` in content from the external DTD stays valid. So the new checks must reject only attribute-context and unparsed-in-content references, and must not flag external parsed entities used in content.